Both caster dialogs, the generic broadcaster dialog and the normal one, repeat the same exchange and range checks for user ID, password, reconnect attempts and seconds between attempts. The two copies can drift apart. The dialogs should share one definition of these fields and their limits and keep behaving exactly as they do now.

CBroadcasterDlg::DoDataExchange and CBroadcaster_NormalDlg::DoDataExchange each run DDX_Text on user, password, attempts and time. Each bounds m_nAttempts with DDV_MinMaxInt against kMaxReconnectAttempts and m_nTime with DDV_MinMaxUInt against kMaxReconnectSeconds. Only the control IDs differ. The members m_strUser, m_strPassword, m_nAttempts and m_nTime probably live in CCasterDlgBase already, since that base handles rollback. So the shared code belongs there, as a protected helper that takes the four control IDs. I prefer that to a free function or a macro: it reaches the members directly, and each dialog keeps its own IDs.

Order matters. In the normal dialog the exchange sits between the first DDX_CBString and the last one, which has to stay last. So I replace the block in place and do not move it. The base source file now needs the DataExchange header. A test should check that each limit still rejects values above it in both dialogs, and that values in range still round-trip.